Several fuzz seed source files, including the frontend seed file, have drifted from the project's formatting style. Some lines run past the column limit, the include order is out of alphabetical order, and long FuzzInputWriter chains are packed onto one line and broken by hand in odd places. When the formatter runs over these files it produces noise, and reviewers have trouble reading the chains. The wanted result is that these files match what the project's formatter would produce, with no change in behaviour, so that any seeds generated afterwards are byte-for-byte the same as before.

The file is a set of FUZZ_SEEDS blocks for frontend harnesses: settings and strings ini, character roster, mouse ini with a generated pointer bitmap, page tokens, and link dispatch. They work, but the layout is inconsistent. `<sstream>` comes before `<set>`, which breaks alphabetical order. Several calls go past the column limit that the rest of the code appears to keep to, roughly 100. Builder chains such as `FuzzInputWriter().byte(0).part(...)` are packed so that the continuation `.rest(...)` hangs at an arbitrary indent. The other fuzz files I'm touching have the same problems, so this is a formatting pass across the seed sources, not a logic fix.

The cause is that these files were probably written or edited without running the formatter. I'd rather apply the formatter's output than hand-tune each line. The other way, which the current code invites, is to keep nudging line breaks by hand. That keeps drifting and makes every later run of the formatter produce an unrelated diff. If the files match exactly what the tool emits, future changes stay minimal.

What the tool does here is predictable. When a writer chain doesn't fit, it breaks it one call per line: `.byte`, `.part`, `.rest`, each indented four columns past the `FuzzInputWriter()` start. That applies to the "damaged", "german" and "ini_picture" seeds. Overlong single calls get their argument moved to a continuation line. Examples are the `demo_` seeds in the mouse loop, the `_refused` link seed, and the `add_pages` signature. The roster concatenation gets its right-hand side pushed onto its own line after `+=`. The ternary in `pointer_bitmap` splits at the colon. The range-for over the two menu directories breaks after the colon. In the other files the same rules reorder includes, so the `frontend/` headers come before `fuzz/`, and they wrap lambdas in the recorder table.

The edge case I care about is adjacent string literals. A literal split across lines, such as the damaged settings text or the roster template, must keep every fragment in the same order. The formatter only moves whitespace outside the literals, so the concatenated strings stay identical. I also check two things by reading. The seed names stay as they are, including the `n++` placement inside the `_refused` name so numbering is unchanged. The `0x44, 0x00, 0xff, 0x7c` place bytes stay as they are too. The include reorder is harmless here because these are standard headers with no order dependence. For the project headers in the dispatcher harness, I should still check that neither relies on being included first.

Nothing else should need to change in code. If a formatter config file doesn't already pin the column limit and include sorting, it would be worth confirming that it does. Otherwise the next contributor's tool could reflow things differently. I won't add any new seeds or alter harness inputs as part of this.

For verification, the useful check is that the generated seed corpus is unchanged. Each FUZZ_SEEDS block should emit the same names with the same bytes before and after, and a comparison of the emitted seed directories should show no difference. Beyond that, running the formatter in check mode over these files should report nothing, which pins the formatting so it doesn't regress.